When a selection drops stale entries (rows the controller no longer lists), it tells a change listener once for each dropped entry. A listener can free the selection in response, for example when its view goes away and takes the controller with it. The drop must stop at that point, not touch freed memory or notify again, so such a teardown does not crash.

DropStaleEntries goes through the entries the controller no longer lists and fires OnChanged for each one it removes. Probably it loops over its own entry list and notifies inside the loop. If the handler deletes the selection, the next step reads members of a freed object. It may fire again, or crash on the dangling list. So the loop needs to find out, after each notice, whether the object still exists, and stop at once if it does not. It must not keep iterating over its own state, and any tail work after the loop must not touch this object. I still need to check how other notice paths in the selection guard against this, and reuse that mechanism rather than invent a second one.

For the test, a heap-allocated TcxDataSelection on a FakeController gets three entries, at rows 2, 5 and 9. C.Listed is emptied so that all three are stale. The OnChanged handler counts its calls and deletes the selection. After DropStaleEntries the count must be exactly 1. That proves the drop stopped after the first notice. Under a sanitizer it would also catch any use after free.